Budget alerts today only watch a single monthly total for the whole n8n instance. Users who bill or track spend per customer, team or project, tagged in n8n custom data, want a monthly cap for each value of one chosen custom-data key, with an alert when any of them is passed. These caps must be stored with the report settings and survive a reload.

Right now the settings document only carries budgetMonthly alongside timezone, recipient, n8n and mail fields. Both record_of and settings_from_document leave out any notion of a custom-data key or of caps per value. The scheduler is growing alerts per value, so the stored settings need two more fields: budgetKey, a plain string read with d.value and defaulting to what ReportSettings already holds, and budgetByValue, a map from value text to dollars. The request side already validates these strictly: caps above 0, at most 100 values, value lengths bounded. I don't want to repeat all of that when reading back from storage.

Still, a stored document might be hand-edited or otherwise malformed, so loading should be tolerant rather than throwing. I'll add a small budget_caps_of helper. It returns an empty map unless it is given an object, and it keeps only numeric entries greater than 0. A missing budgetByValue then reads as an empty object. Value keys have to be kept exactly as given, spaces included, because they are matched against what n8n stored. The test should do a round trip through settings_document and settings_from_document and check that budget_key and the full map come back unchanged.